The shared application object is still called `Tdm`, a cryptic name that is out of step with the descriptive names used elsewhere. It should carry a name that says what it is. Maintenance, like every other class that holds a reference to it, should refer to it by that name.

Maintenance keeps a reference to the shared `Tdm` object in `m_dm`, takes it in its constructor, and forward-declares `class Tdm` in its header. The project is renaming that type to `AppContext`, its header to `core/db/appcontext.h`, and cryptic window classes to descriptive names. With the type renamed, the forward declaration and the member type here no longer match anything, so the header must follow. I keep the forward declaration rather than including the header. That keeps this header light, and only the .cpp, which calls `beginTransaction` and friends, includes `appcontext.h`.

I leave the member name `m_dm` and the parameter name `dm` as they are. That keeps this a type-only rename that touches nothing in the method bodies. The same swap has to happen in the .cpp and in every other holder: Generators, the panels and windows, ReadoutSession and ChickSession. I also need to check that no stale `Tdm` or `datamodule.h` reference survives. There is no behaviour to test. A clean build across all targets, with the existing tests still passing, is what confirms the rename is complete.